The progress ring on the desktop widget has no check on its colour, so nothing catches it if the colour is wrong. The ring should be drawn in the system accent colour while today's breaks are below the goal. Once the goal is met or passed, it should turn green. This should hold for both the small and the medium widget, drawn at the size the desktop actually uses. I also want rendered pictures of these states kept somewhere in the build output. That way someone can open them and see how the widget looks without running the app.

The view tests so far only check text and symbols: the streak line, the title label and the SymbolIcon name. Nothing checks what the Ring widget paints. Each view is built through the `view(snap(...), family)` helper and never given the size the desktop host uses. So a wrong ring colour, or a ring that breaks at real widget dimensions, goes unnoticed. I want the test to render the view the way the desktop does. That means sizing it from the host window's per-family size. The host needs a reachable, probably static, `familySize` on DesktopWindow for that, which I still need to check or expose. The Ring's colour choice also needs a look to make sure it uses the palette highlight below the goal and green at or above it.

I prefer grabbing real pixels over reading a colour property off the Ring. A pixel check catches painting mistakes too, and the grabbed image can be saved as a preview. I sample the spot where the arc begins: twelve o'clock, half a stroke down from the ring's top edge, and a couple of pixels right of centre so the point sits inside the drawn arc and not on its very start. The stroke width I assume is 7 for small and 8 for medium, which probably mirrors what Ring uses. If those drift, the sample lands off the stroke, so I should confirm them. The point is mapped into the view's coordinates and scaled by the image's devicePixelRatio to work on high-DPI screens. Antialiasing and palette blending can shift the colour a little, so I allow a summed channel difference of up to 30.

The cases cover 5 of 8 on both families, expecting the active Highlight colour. For the goal state they cover exactly 8 of 8 on medium and 9 of 8 on small, expecting (52, 199, 89). That pins down both the boundary and overshooting the goal. The images go to `VORELO_BUILD_DIR/widget-previews`, or a temp folder if that variable is unset. The folder is created first, and a failed save is reported per case.